When a report header save or a deletion is refused because another workstation changed or approved the version meanwhile, the forms do not react consistently. A refused header save is ignored, and a refused deletion never asks whether to read the report anew. On close, answering "Nie" to a concurrent-change question still closes the form, so the typed input is lost. A refused save or delete should always settle the conflict, and after "Nie" the form should stay open with what was typed.

At the moment SaveHeader returns nothing. It calls Store->SaveReportHeaders(false) and drops the result, so a caller cannot tell that a header write was refused. formClose only checks takeApprovalConflict for ReadAnew. Any other outcome lets the form close, including the case where the store asked about a concurrent change, the operator said "Nie", and no approval conflict was recorded. DeleteCurrentReport returns false on DeletionResult::Refused without settling the pending conflict, so the read-anew or close answer is never acted on. I will make SaveHeader return the store's result, returning true when the form is not editable or has no store, so that callers can chain it with the data save and settle the conflict on failure.

For the close path I need to tell "Nie" apart from a clean save without adding a new return channel. My plan is to read Store->concurrentRefusals() before SaveAll and compare it afterwards. If no approval conflict was taken and the count has changed, the save was refused by a concurrent write, so the form clears m_closed and stays open. Other code has to follow the new bool: the RbPlanFrame SaveHeaderRb and its done/label paths, and the DW form's print, band and delete paths. Tests should cover a stale-window Usuń for version 0 and for a correction, checking that it is refused and reads anew on Tak.